The test program now reaches into the real user's configuration folder. The program keeps window places and finds port links there, so a test run can disturb a real setup and depend on it. Each test run should use its own throwaway configuration folder instead.

Today the test runner picks the offscreen platform when none is set, creates the QApplication and turns on QStandardPaths test mode. That was enough while only Qt's standard paths mattered. Now the program works out its configuration folder itself from XDG_CONFIG_HOME and HOME, through tally::GenericConfigFolder and tally::UserConfigFolder. The window places go through QSettings::setPath pointed at that folder, and the simulator looks for its port links there too. Test mode doesn't change what getenv returns, so those lookups still land in the real user's folder. The simulator processes the tests start probably inherit the same environment.

I'll create a QTemporaryDir at the top of main and set XDG_CONFIG_HOME to its path before the QApplication exists. Its path is absolute, which matters because a relative XDG_CONFIG_HOME is ignored. The directory lives until main returns, so it outlasts every test and is removed afterward. I'll keep test mode on for anything that still goes through QStandardPaths. The tests should then leave nothing under the real home, and the window-place and link tests should still pass.